WaitForIdle on the GL backend can return while draws are still queued on the device and not yet submitted, so callers cannot rely on all work being finished. GetStatistics also reports no meaningful count of live programs. Both should reflect the device's real state.

Right now WaitForIdle makes the context current and calls glFinish. Finish only waits on commands already handed to GL. The device probably batches draws and submits them later, and any still held when WaitForIdle is called never reach the driver, so "idle" is not really idle. The fix is to call FlushDraws before Finish. I also turn the nested check into an early return when MakeCurrent fails, since flushing without a current context makes no sense. Flushing in WaitForIdle, instead of relying on each caller to flush first, keeps the guarantee in one place.

GetStatistics returns gl->Statistics() as it is. I need to check how programs are counted, but I plan to fill statistics.programs from ProgramCount() here, when it is read, rather than update a counter on every create and destroy. A test should record draws, call WaitForIdle, and check the results are visible. A second test should create and release programs and check that the count follows.